The shared "show graph" (plots) switch should behave like the keypad switch. Turning it off should hide plots in every open window's editor, persist under "vell.showGraph", and apply to windows opened afterwards. Today only the keypad switch is covered for this, so the behaviour isn't guaranteed for plots.

The test KeypadAndPlotSwitchesReachEveryWindowAndAreStored currently flips only setShowKeypad(false) on ViewSwitches::shared(). It then checks that both windows hide their keypads and that "vell.showKeypad" is stored as false. The plot half named in the test title isn't exercised at all. I want the graph switch to reach each window's editor, so that showsPlots() reports false, and to be written to UserDefaults under "vell.showGraph". Whatever wiring exists for the keypad probably needs a matching path for the graph flag. That path should reach windows that already exist, and new windows should read the current switch value when they are created rather than defaulting to shown.

In the test I flip both switches before a single settle() and loop over both windows to check keypad and plots together, which avoids duplicating assertions. The late-opened window matters most as an edge case. I open a third window after the switch is off and assert that its editor doesn't show plots. This pins down that state is applied on construction, not only through change notifications.